The rules-data compiler writes "modules.dat" by spelling out the file's byte layout by hand, separately from the game code that reads it. The two layouts can drift apart without anyone noticing. Nothing checks that the game, loading a compiled file, sees the ranges, thrusts, names and costs the source gave. Hulls face the same risk. I want the compiled modules file to be, by construction, exactly what the game's own module database reads back. Tests should then check it from the game's side and stop checking byte offsets.

Today `ModuleCompiler::Write` runs every parsed module through `WriteModule`, a long run of `ByteWriter` calls. It emits the 30-byte fixed name, the guild bit, the type, five costs, five zero words, the successor, the help topic, build points, tech level, image and sound text, the eight defense flags, power, mass, and then the type-specific bytes. Those type bytes sit in `Module::typeData`, a `ByteWriter` that already holds them in file order. Every offset and every padding zero here is a second copy of knowledge the game's module loader also holds. If either side changes, the compiler keeps producing files the game misreads.

The game side already describes this data. Its module header gives `kNoModule`, `kWeaponRangeScale` (stored ranges are the file's value times 104) and a `ModuleRecord` the loader fills. I plan to add a writer next to the loader, `WriteModulesImage`, that takes records in their in-memory form and produces the bytes `LoadModules` reads back. The compiler then only has to fill `ModuleRecord`s. The file layout lives in one place, and the hull compiler moves the same way onto `CGHull` and `WriteHullsImage`. I considered keeping the compiler's writer and adding a layout check to it. That still leaves two layouts to keep in step, so I am not doing it.

Because records are in memory form now, the type bytes have to follow the game's in-memory layout, not the file's. `typeData` becomes a plain 10-byte array, and `TypeColumns` writes into it through a `ByteWriter` over a span. Weapon ranges are stored multiplied by `kWeaponRangeScale`; the image writer divides them back out. `kMaxRange` therefore becomes `0xFFFF / kWeaponRangeScale`, so the product always fits in 16 bits. Propulsion is laid out differently in memory. Today the compiler writes deep thrust as a byte, then three zero words, then local thrust. In memory, deep thrust is at byte 0 and local thrust at byte 8, and the image writer packs them as the file holds them. The other types keep their sequential writes. The local `kNoModule` goes away in favour of the game's constant, and `fixed_text.h` is no longer needed.

`Record` starts from a value-initialised `ModuleRecord`, so every field the old writer zeroed explicitly stays zero. Names, image names and sound names are copied with `memcpy` at their parsed lengths. They rely on `kMaxNameChars` (29), `kMaxImageChars` (5) and `kMaxSoundChars` (6) leaving room for a terminating NUL in the record's fields, which I still need to confirm against the struct. Research state is not part of the image, so nothing needs setting for it. The header says `WriteModulesImage` returns an empty vector if a record has an unknown type. The compiler only ever sets types it parsed, but the caller should probably treat an empty result as a failure and not write a zero-length file. That still needs a look.

The narrowing casts in `Record` are covered by the range checks in parsing: costs, power, mass and build points are all bounded before they get here. The successor still comes from `Successor(m)`, and the help topic from `kHelpTopicBase + m.type`, both as before.

The tests should stop reading byte offsets and load the compiled bytes through the game's module database, as the hull test now does with `CGHullDB`. A module test should check that the name, guild, type, costs, successor and help topic come back unchanged. It should also pin the two fragile parts: a weapon's range and effective range read back as the source values, and a propulsion module's deep and local thrust both survive. The existing rejection tests for bad sources should keep passing unchanged.